The program's interface is always in Chinese, and there is no way to choose otherwise. The request is for a language choice on the settings page: Chinese, English, or follow the system. The choice should be remembered across runs like the other program-wide settings and take effect from the next start. When the MIRELO_LANGUAGE environment variable decides the language, the settings page should be able to tell that the choice has no effect. An unknown or damaged value in the saved settings must quietly fall back to following the system.

AppSettings holds the listener's program-wide choices: close to tray, start minimized, desktop lyrics at start, song notifications, and the cache limit and folder. It loads them from its JSON file in the constructor and connects each change signal to save, so every change is written at once. Nothing covers the interface language. Strings such as the "未知的设置" message returned by setServiceValue are plain QStringLiteral, so they could never be translated even with a translator installed.

I'm adding a language setting next to the others. It is a QString that is "zh", "en", or empty for following the system. It gets a languageChanged signal, which goes into the constructor's list of signals connected to save, and a "language" key in load and save. Validation goes through InterfaceLanguage::isLanguage, so this class and the startup code agree on which codes exist. In setLanguage, anything unrecognised becomes the empty string rather than being ignored. That matches the header's promise that other values mean following the system, and it lets the settings page reset the choice by passing any such value. In load, an unknown value such as "fr", or a value of the wrong type, leaves m_language at its empty default, the same way a negative cache limit is skipped. I also want a languageOverridden property that asks InterfaceLanguage::isOverridden, so the page can show that MIRELO_LANGUAGE wins. It is CONSTANT because the environment variable doesn't change during a run.

Applying the language belongs in Application, not here. The translator has to be installed before the QML engine exists and before any C++ text is made, so a new choice only applies at the next start. That is acceptable, and it is simpler than retranslating a live QML tree. Application resolves the language from the setting, installs the translator, and sets the engine's uiLanguage. When no translator is installed it falls back to Chinese, so Qt.uiLanguage-based number formatting stays consistent with the untranslated Chinese text. The AppSettings header gains the property, accessors, signal and member, and Application keeps a QTranslator alive for the life of the program. While I'm here, the setServiceValue message switches to tr() so it can be translated.

I'll also check where that returned problem string is shown. The ServiceSettings::store messages probably need the same treatment, but that lives elsewhere.

For tests, the "wrong types" row in the defaults test gains a "language": "fr" entry, and the defaults test checks that language() comes back empty, which covers the rejection path in load. The restart test sets "en" and checks that it survives a fresh AppSettings, proving that save and load both carry the key. A further check could confirm that setLanguage with a bogus value clears an earlier choice.